When a card is written, the file being written sits in the user's folder as a hidden temporary file until it is complete. If the program is killed outright or crashes in the middle of a write, that hidden file stays behind and the user has to find it and delete it. Where the file system allows it, a file being written should not appear in the folder at all until it is in place, whether it replaces an existing file or not. Other file systems should keep working as they do now. A failed write must still leave nothing behind and leave the old file as it was.

Today `OutputFile::OpenTemporaryBeside` always creates a named file beside the target, using `TemporaryNameBeside` to build a name from the pid, a counter and an attempt number. `Commit` then closes that file and renames it over the target, and `CommitBatch` does the same for each of its pending files. Every failure path we handle unlinks the temporary file. The gap is a process that never reaches those paths: a SIGKILL or a crash leaves a dot-file in the user's folder. Signal handling can't fix that, because the name exists on disk from the moment the file is opened.

On Linux, `O_TMPFILE` gives an inode with no directory entry, and the kernel frees it when the descriptor closes, so a dead process leaves nothing behind. The file can be given a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs `/proc`, so I'll check it once with `access`. `linkat` won't overwrite an existing name, so two cases follow. When the target doesn't exist, I link the file straight to it in one step, and if the later `close` fails I unlink the target again. When the target exists, the link fails with `EEXIST`. I then link the file to a temporary name beside the target, using the same `TemporaryNameBeside` sequence with a bounded number of attempts, and finish with the existing close-and-rename. The named window is then brief and only covers the close and the rename. I'll lift the attempt limit into a shared constant so both paths use it.

I considered writing unnamed and only linking to a temp name for the rename in every case. That keeps one path, but it shows a name even when nothing exists to replace, for no benefit. When `O_TMPFILE` is refused (a network share, an older kernel, or `/proc` missing), we fall back to the current named file. Because an empty `temporary_` will now also mean "unnamed", it can no longer stand for "writing the target directly". I need a separate `replaces_` flag for that. `CommitBatch::Pending::temporary` also becomes empty for unnamed files, and the batch commit has to route through the same placing routine. Permissions still come from the replaced file's mode or from 0666 less the umask, and I should check that the `O_TMPFILE` mode argument gets the same treatment.

The test needs a way to force the fallback on a system that supports unnamed files, so the faults shim needs a switch that refuses unnamed files. It also needs `linkat` as a call that can be failed. The interruption test counts hidden temporary files to prove cleanup works. With unnamed files it would pass trivially, so it should run the program with a preload that refuses them. That means `InterruptVelmaro` needs an optional extra environment, defaulting to empty so existing callers don't change.

The new test opens two files, one replacing `old` and one new, and writes to both before committing. Before commit the folder should show 1 entry when files are unnamed and 3 when they are named. After commit it should show exactly the two files. It should skip when the temp folder's file system can't make unnamed files, which I'll probe with `O_TMPFILE` directly.

The disk-refusal test becomes a table run in both modes. A `linkat` failure on a lone file must target a path with nothing in place, since that is where the direct link happens. In a batch, `old.txt` consumes two `linkat` calls (the `EEXIST` attempt and the link beside it), so skipping two makes the second file's link fail alone. Named mode skips the `linkat` rows, and the switch is reset at the end.